Choosing Development cleanup, whether from the launcher, by pressing 2, or by pressing c in the disk view, only shows a status line saying the feature is not available in this build. The development view should actually open and search for project folders, so stale build artifacts can be cleaned up from the TUI.

Right now App holds only a DiskView, and the header defines kDevCleanupUnavailable. open_dev_view just sets that text as the status, so the view never switches and nothing gets searched. To wire up the real view, App needs its own development state next to disk. That means including the dev view header, adding a DevView member, and deleting the placeholder constant, which nothing should refer to anymore.

Other code has to change along with it. open_dev_view should switch to ActiveView::Development and start a search through the thread starter: on the given folders for c, or on the default roots the first time the view is opened with no folders. Ctrl-C should stop a running dev search before it quits. The line_open check has to take the dev view's input lines and dialogs into account, and draw_frame should draw the dev view. Tests should check that pressing 2 opens the view and searches "/", and that pressing c on a missing folder produces an error and no roots.